Reading sweeps and spike segments from a stream file goes back to the disk on every call, even when the same samples or chunk payloads were just read. Hosts that scroll or re-read data pay that cost each time. The file should be able to keep decoded samples and chunk payloads in memory, within a memory budget the host chooses.

Today the stream file object owns its handle, streams, index and layout, but nothing that keeps data it has already read. Spike reads walk events from a cursor, and sweep column reads decode from the file on each call. I want the file to own two caches, one for decoded spans of samples and one for raw chunk payloads. They belong on the file rather than on each stream or entity so that one budget covers both and their lifetime follows the file. The host passes an nscommon::CacheBudget through SetCacheBudget, which hands the same budget to both caches. A null budget, the default, keeps no cache, so nothing changes for hosts that never call it.

Close has to clear both caches before file_.Close(). Cached bytes belong to this handle, and after a reopen they may no longer match the file. The budget is kept across Open and must outlive the file. Tests should check that a cached read gives the same values as a read from the file, and that data does not survive Close.